The comments on kCardWidth talk about "places" in a row. That word is also used for a card's position in the deal order, and the other file uses "cell" for a card's byte range, so the same words mean different things. The comments should name one unit clearly: a card's cell of kCardWidth bytes.

Right now the header describes kCardWidth as "the places a card takes in a row" and says the web terminal fits its columns to "whole cards". Nearby code says "place c of each trial's row" and means a card's position in the deal order, not a byte count. That makes "places" ambiguous. The gathering code in the other file also uses "cells" for its offset array, even though those entries are source offsets, not cells. I'm renaming that array to SourceOffsets and its lambda parameter to "slot" so that "cell" can mean exactly one thing: the kCardWidth bytes one card takes in a row.

In this header the change is only to comments. The value 5, the static_assert that 80 is divisible by kCardWidth, and its message all stay as they are. The message still says "whole cards", which is accurate enough, since each card fills one cell. No behaviour changes, so nothing new needs testing. A build should still compile cleanly and pass the existing tests. The web page's build takes this constant from here, so I'll check that nothing there depends on the old comment text.